Sending SMS through the gateway cannot be routed through a proxy chosen in the preferences. Users behind a proxy need to enter its host, port, user and password there. The setting has to be remembered between runs. When a proxy refuses or cannot carry the request, the user should be told so plainly. It should not look like an ordinary gateway failure.

Today the gateway class holds Mail and Password. Its Page result records whether the request was sent, the answer's text, a busy delay and a failure string taken from the system. Nothing says which proxy to use. Nothing marks a proxy as the cause of a failure either. I'll add a ProxySetting member, Proxy, next to the credentials. That way the preferences form, the config loader and the sender all read the same place. When it is unset, the environment's or the desktop's proxy still applies, so current users see no change. The sender probably hands Proxy to the HTTP layer before each fetch.

A proxy that stops the request is a different case from a gateway that never answered, because the gateway never saw the request. I'll add a proxyStopped flag to Page. Its failure text then carries the proxy's reason, and replyOf can report it as unreachable with that message. The config will store the proxy password enciphered, keyed by the proxy user. A test should check that the values round-trip, that no [Proxy] section appears when none was ever set, and that emptying a proxy clears its Host and Password.